HaltBox can only shut down, restart or log off. Users also want it to suspend, hibernate, hybrid-sleep, suspend-then-hibernate or lock the screen at the scheduled moment, so the work in open programs survives. Right now the policy and machine files accept only termination type codes 0 to 2, and any other code is reported as a mistake. The new kind of termination needs its own code, and the messages about wrong values must give the wider range.

The tests that check mistakes in the system files expect a wrong "sttype" or "attype" to be reported as "it must be a whole number from 0 to 2". This holds for the word "shutdown" and for the code 9. It also holds for the short case that matches only "from 0 to 2". So 2 is the highest type the checker accepts. Once session-keeping actions exist (Suspend, Hibernate, HybridSleep, SuspendThenHibernate and Lock, numbered 1 to 5 in their own table), one more termination type is needed to choose that path. It probably sits at 3, with the chosen action carried in a separate field. That is why the accepted range grows to 0 to 3 and does not become a range of eight codes.

I would rather take the upper bound in the checker from the same definition that lists the termination types than bump another literal. Otherwise the next new type would leave the message wrong again. That part of the code still needs a look to see where the bound lives. The display and log code must also change. Terminations that keep the session should use the action's own wording and command name, and the warning can list programs that are inhibiting shutdown or sleep.

In the tests, only the expected text changes. "shutdown" and 9 are still outside the range and must still be named and not applied. The rest of the file must still be read, and the notice must still leave out "sttmin". The test should pin the exact wording "from 0 to 3" for both keys, so a bound that drifts from the real set of types is caught.